The stamp-trailer code reports failure in several different shapes. BuildTrailer returns a struct carrying an ok flag, the bytes and an error string. The file-opening helpers it relies on take an optional out-pointer for the reason and signal failure through a sentinel fd or an empty optional. Callers have to set up a scratch string, remember to pass it in, and check a sentinel that has nothing to do with that string. I want one consistent way for these operations to return either a value or a readable reason, with every caller updated to use it. Messages and behaviour must stay exactly as they are.

Right now BuildTrailer fills in a TrailerBuild. It returns early with ok left false and error set when the model is longer than kMaxModelLength or the version is longer than kMaxVersionLength. Otherwise it copies both fields into the zero-initialised bytes and sets ok. ReadTrailerBytes and AppendTrailer each declare a local `why` string, pass its address to InputFile::Open or OpenRegularFile, and then test either the optional or `fd < 0`. The value and its failure reason travel separately, so nothing links the error to the result that failed. Every caller repeats the same three lines of plumbing.

The project already has a Result type in common/result.h. It carries either a value or a Failure message, converts to bool, and offers Error(), Value() and dereference. I will move InputFile::Open, OpenRegularFile, ReadThroughFile::Open, CreateRegularFile, ReadFileFacts and BuildTrailer onto it together. Changing only BuildTrailer would leave this file mixing two conventions. I am choosing this over simply keeping the out-parameter style and tidying TrailerBuild, because the open helpers are shared across the loader, list reading and PDA code, and one convention for all of them is the real gain. TrailerBuild goes away, and the header includes common/result.h.

In AppendTrailer I check the opened Result, copy the descriptor into a local `fd`, and leave the lseek, WriteAll and ftruncate path exactly as it is. WriteAll gets `*trailer` where it used to get trailer.bytes. The message text has to stay byte-for-byte the same, including "Cannot open " + Printable(path) + ": " followed by the reason. The FieldTooLong wording for model and version must not change either. In InputFile::Open and ReadThroughFile::Open, when fstat or fdopen fails, I must capture strerror(errno) into the Failure before calling close, because close can overwrite errno. For callers that keep the value beyond the check, such as PdaRun::Start with listFile_, I move it out of the Result rather than copying it. In OpenSourceFile, an empty path can become a Failure carrying "no file chosen for this row", so both branches can read file.Error().

Other callers of these functions, such as ReadListFile and the uart loader, need their scratch strings replaced with Error(). Any call sites I have not touched yet still need a look, because the old signatures will no longer compile. That compile failure is useful, since it flushes them all out.

For tests, the regular-file test should check that Error() on both the read and write opens equals the expected refusal text for each row. It should check that a successful open gives an empty error, and that the open-file count is unchanged afterwards. It should also confirm that CreateRegularFile on a pipe reports "is not a regular file (a named pipe)". For BuildTrailer, I want a case just over each length limit that returns a failure with the existing message, and a case at the limit that succeeds with correctly padded bytes.